The till links libcurl and everything it pulls in (OpenSSL, LDAP, SSH, RTMP, …) from startup. Those pages are taken in every till even though the first update check comes much later and most checks find nothing. I want the HTTP library loaded only at the first request. A library that can't be loaded should fail the check the way a missing connection does, with the details in the log.

I'm moving the client to load its libcurl at the first request. That means the library becomes a parameter: CurlHttpClient takes a library name, Settings carries it, and the Updater passes settings_.http_library through. To test the failure in the update flow, this test helper's Scene has to be able to choose the library. Today Scene builds Settings from only a public key and a package-size limit. So I add an http_library argument that defaults to the real library name, leaving existing scenes unchanged, and forward it into settings() and onto the Settings.

Taking the library as a setting, instead of patching the loader in tests, lets a scene name a library that doesn't exist. Such a check should report the connection error and show no dialog. No request should reach the server. The log should hold two lines: the usual no-connection message, then a details line beginning with "pembaruan: rincian: cannot load" and the library name. The test should pin this for both interactive and non-interactive runs. Whether a failed load is retried on the next check belongs to the client's own test.